The adjustment grid gives its decimal columns a fixed width of sixteen digit characters. When the grid is narrower than the sum of its columns, the columns run off the side and need scrolling. The decimal columns should shrink to fit the grid's width, but never so far that a title or value is cut.

Right now SetDataSource sets every column to DefaultColumnWidth over the column's width_chars, and nothing resizes it again. The opening test pins column 3 at sixteen zeros plus 4. I want to fit the columns when the source is set and again in showEvent, because only by then is the real viewport width known. Each column gets a default width and a least width: the widest of its title and cell texts, plus the 2+2 pixels of padding and 1 for the line. Only columns marked may_narrow can shrink, so the date columns keep ten zeros plus 4. FitColumnWidths spreads the room, and ColumnRoom subtracts the vertical scroll bar when the rows overflow.

If the user has resized a column, a later fit must not undo it. So I keep the widths I last fitted and skip the fit when the current widths differ from them. A new source resets that record so its columns start from the grid's own sizing. The opening test should drop its fixed decimal-width check and keep the date check. A separate widths test should pin the narrowing, the floor at the text width, and that hand-set widths survive a fit.